Parsing the online tool registry uses far more memory than it should. The whole reply is turned into one large JSON tree that stays alive until the last entry is read. Repeated words, such as dependency target feature ids, are also stored once per occurrence. Peak memory during an online registry parse should drop, and parse results and error reporting should stay the same.

Today the online parser hands the whole reply to QJsonDocument::fromJson. It keeps that tree, plus the reply bytes, until the loop over document.array() finishes. Every package and every dependency also gets its own QString copy of strings that repeat across entries. In this header, addPackages is static, so it cannot reach any per-parse state. I make it a member function and give the parser an LmtSharedStrings member, so equal strings share one copy within a parse. The member lets addPackages, and the dependency handling through the base addDependencies, which takes an optional strings pointer, intern values without a global table outliving the parse.

I clear the shared strings at the start and end of parse(), so nothing is held between parses. The existing header dependencies stay. I read entries one at a time when the reply can be split, and otherwise fall back to the whole-document path so the existing error messages stay as they are. A test should check that a split reply and an unsplittable one give the same model, and that malformed JSON still throws the same error.